The kernel's system commands still pull in GUI pieces, such as the busy cursor and the all-in-one runtime header. The kernel should keep only process-level concerns and leave cursors and dialogs to the shell. The system command tests must keep covering the message box, busy cursor, events and clocks.

Right now the kernel's system commands own `ShowBusyCursor`, `RestoreCursor` and `IsBusyCursorShown`. They use `QGuiApplication::setOverrideCursor` and a file-level `busyCursorShown` flag. Headers all over the tree include `runtime/runtime_app.h`. I am moving the cursor commands into the shell's cursor header and pointing kernel-side code at `runtime/process.h`. Code that truly needs the shell application will include `runtime/shell/application.h`. Leaving the cursor in the kernel behind a GUI check would still tie the kernel to QtGui, so I won't do that.

This test exercises both the cursor and the message box, so it needs the shell cursor header plus the message box dialog header. The message box runs through a presenter seam. Once `runtime_app.h` is gone, probably nothing here installs the real presenter, so the `App()` fixture has to call `SetMessageBoxPresenter(&PresentMessageBox)` the way the shell's start does. The tests should pin down three things. Showing the busy cursor twice is a no-op. Restoring only acts after a show. Message box calls reach the installed presenter.